The allocation and tempo-step tests claim to drive modules up to 500 BPM, but the system information's setTempo ignores 500 BPM and above. Those runs never actually reach the fast tempo, and nothing reports it, so the fast-tempo path goes unexercised. The tests should use the fastest tempo that is really accepted. They should also check that each requested tempo took effect, so that a silently dropped tempo change makes the test fail.

Today countLibraryAllocations loops over 45, 500 and 45 BPM. It calls ctx.info.setTempo with each value, informs the tempo clients and plays. Since setTempo ignores ZMSystemInfo::kMaxTempo (500) and above, the 500 step is a no-op and the module stays at 45 BPM. The allocation check is therefore weaker than its comment says, and the delays never resize or re-time for a fast tempo. SyncedDelays.TempoStepsWithEchoes has the same flaw.

I could raise the limit in setTempo, but rejecting 500 is the system information's rule and not the tests' business. Instead I'll add a shared constant in the test support header holding the fastest accepted tempo, 499.99, and use it in both loops. Right after each setTempo I'll assert that ctx.info.tempo equals the requested bpm. That makes the tests fail loudly if the limit moves or a value is rejected. Exact equality is fine because the tempo should be stored as given. The dry/wet scaling bpm / 500.0 stays below 1 at 499.99, so it still makes sense. The header comment and the alloc test comments describing 45 -> 500 -> 45 need updating to 499.99.